The pseudo-terminal boot-loader simulator gets two things wrong. With a line speed set, the reply's first byte can go out the instant the simulator starts replying, as if it needed no time on the wire, so scripts that measure reply timing see a line faster than the one configured. On a simulated hang-up, the symlink given by --link keeps pointing at the closed terminal's path for the whole dead time, and a client reopening through it could land on an unrelated terminal that reuses that path. Replies should take honest wire time, and during a hang-up the link should lead nowhere.

Today Emit takes a start time and holds byte i until start + (i + 1) byte times. The reply path passes max(endOnLine, NowNs() - ByteNs()). So when the simulator is more than a byte time past endOnLine, the first byte is due at the current moment and crosses the line in zero time. The echo path works around the same off-by-one shape by sleeping to each byte's rxWire entry and then calling Emit with NowNs() - byteNs, one byte per call. I want one clear rule: a byte is due when it has finished crossing the line. So the helper becomes EmitAt, taking the due time of the first byte, and byte i is due at firstDue + i byte times.

The echo then needs only EmitAt(bytes, n, rxWire[first]), because the bytes of one read are stamped back to back in rxWire. The per-byte loop and the separate unpaced branch both go away, since EmitAt already skips sleeping when ByteNs() is zero. The reply starts at max(endOnLine, NowNs()) + ByteNs(), so it never begins before the request has left the line and its first byte always takes a full byte time. When endOnLine is the later of the two, the timing matches today's. It changes only when the simulator is already running late. A test at a set baud rate should pin this down: the first reply byte arrives no sooner than one byte time after the request's end and after the reply begins, and the echoed bytes keep one byte time between them.

For the hang-up, I unlink opt.linkPath before ClosePty. Doing it after the close would leave a window in which the freed slave path could go to another process's terminal while the link still points there. Whatever reopens the pty after kHangUpMs probably recreates the link, and I need to check that it does. A scripted hangup fault should show the link missing during the dead time and present again afterwards.